Today an output file that a record sink keeps is made durable by syncing it by name and expected identity, and that step is where write errors would be caught. Once the name has moved on, an error from the write can be lost. We want each kept output to carry what is needed to surface write errors from the moment before it was written. Then, before an input is removed, its output can be made durable without trusting the name.

Right now sink_output gives the caller a path and an fsys_stat_info with device, inode and size, and output_kept tells the caller to make the output durable with fsys_sync by path against that identity. That ties durability to the name. If the name is gone or names another file, the old sync could only answer FSYS_NOT_IN_PLACE. The fsys layer is moving to a hold on the file system, taken before writing (fsys_hold_for_sync), and to fsys_sync_held, which reports write errors kept since then no matter what the name does. So sink_output needs an fsys_hold field. It is 0 when no hold could be had, and fsys_sync_held on 0 fails.

Ownership needs to be stated plainly. The caller of output_kept owns the hold and must release it with fsys_release_held whether or not it syncs, or holds leak. The comment on file also changes. It now describes identity, size and times right after the output got its name, matching what fsys_place_replacement reports. The sinks that fill this struct, and the driver that consumes it, still need updating.